When a denoise pass is set to align its temporal history with the camera pan, the pan has to be worked out for each frame inside the filtering step. That serialises the work. Nothing overlaps it with the reading of later frames. Pans should instead be found as frames are read, alongside the filtering of earlier frames, and handed to the filter. This should only happen when some pass, including those in picked noise rows, actually aligns.

Right now `FilterFrames` builds the `FramePipeline` from the source, sink, pool, convert kernels and the threading flag. The runner's `Process` call receives the pixels, samples, dimensions, index and the host scene-cut flag, and no motion information. The pipeline can now find pans itself: there is a `findPans` argument, a `GlobalMotion` that runs in bands on the pool, and an optional `pan` on each `PipelineFrame`. So this side needs two things. It has to decide whether to ask for pans, and it has to pass the pan it receives down to the runner.

Whether to ask has to cover every chain that could run, not just `stages_`. Rows in `options_.noisePicked` carry their own chains, and a row can probably be selected later. So I parse each row's chain too and check every pass from `AllPasses` for `align`. A row chain that fails to parse is skipped here, because its error is probably reported wherever the row is actually used. I check up front rather than always finding pans, because motion estimation costs a pass over every frame and unaligned runs should not pay for it. The default of `findPans` stays false, so other callers of the pipeline are unchanged.

At the call site I pass `&*frame->pan` when the pipeline filled it in and nullptr otherwise. `Process` therefore needs a new optional pan parameter, and the runner should probably fall back to its own estimate when it gets null. Tests should check three things. An aligning pass, whether in the main chain or only in a noise-picked row, turns pan finding on. A chain with no aligning passes leaves it off. The output matches the previous in-filter alignment.